The statistics find the player's games in the embedded world only by checking for that concrete world type, so the history code is tied to the embedded world's internals. Any chat world that keeps its own books should be able to hand over the player's games, where they come from, and any notice about those books. A network world keeps none, and the program should go on recording results there itself.

Today GameHistory does a dynamic_cast to world::EmbeddedWorld in three places. In resultShown it skips recording. In read it walks rivetBooks(), builds the source text from the file path or the in-memory wording, and copies GameOutcome entries. In notice it returns booksNotice(). This pulls embedded_world.h into the history code and knows too much about RivetBooks. I would rather have the chat port say whether it keeps games. So ChatWorld gets a virtual keptGames() that returns null by default, which fits a network. A small KeptGames interface offers readKeptGames() (source, games, problem) and keptGamesNotice(). EmbeddedWorld implements both and returns itself. The source wording and the conversion from GameOutcome move into EmbeddedWorld::readKeptGames, and GameHistory just copies the reading. The problem string must still come through, so a damaged books file is reported as before. keptGamesNotice forwards booksNotice().

The test should check that the embedded backend hands itself back from keptGames(). It should check that the books are empty before any game. After "I hold 0,0,0" there should be exactly one game, its creditsAfter equal to the books' credits, cost 1, and the in-memory source text naming Rivet. While in that test, I also want to check that a private message to a bystander or an unknown name reaches the peer-gone handler exactly once, with the recipient's name.